Every grid window (the securities grid, the genetic-data grid dialog and the generic data grid window) builds its own "&Rileggi", "Crea &Filtro" and "&Annulla Filtro" buttons. Each one repeats the captions, tooltips and object names, and connects them to the grid by hand. I want that row defined in one place so the three windows cannot drift apart. Each window must still be able to add its own buttons after these three.

Right now each constructor calls DialogButtonRow with the same three entries: caption, tooltip, the flag set to false, and object names "cmdRefresh", "cmdFilter" and "CmdCFilt". Its own buttons go after those. Later it connects the three clicked signals. f_gridtit and frmDataGrid connect them to DataGridView's cmdRefresh_Click, cmdFilter_Click and CmdCFilt_Click. DataGridWindow connects them to its own slots of the same names instead, which are probably thin forwards to the grid. I still need to look at those and drop them if nothing else uses them. Copying the strings three times is how inconsistencies creep in. The wiring is always the same too, so the row and its connections belong together.

I'm putting the helper beside DataGridView, not in the generic dialog-buttons code, because it needs the grid's slots. It takes QPushButton** out-parameters like DialogButton does, so each window's member pointers still get filled in. The window's own buttons come through an initializer_list that defaults to empty and is appended after the three, so the order stays the same. The header then needs the dialog-buttons include plus forward declarations, and the callers can drop their own include. DataGridWindow removes newrec from the returned layout when the caption is empty, and that still works. A test should check the button order, captions, tooltips and object names. It should also check that clicks reach the grid and that the extra buttons follow the standard three.